When a mail server refuses a mail because too many mails were sent, either in a short time or in one day, and no sending limit is configured, the mail fails and its reason shows only the server's raw reply. Users do not learn that setting MailsProMinute or MailsProTag under [Zustellung] in kadmel.ini would make ZUB pause and retry instead. The failure reason should say so, naming the setting that fits the kind of refusal.

failureReason returns nothing for reply classes 1 to 3. Otherwise it flattens the last reply to one line, capped at MaxReasonBytes, and appends whatever signInHelp finds for the reply and the mechanism. Other parts of the engine now recognise throttle replies through throttleOf. With pacing configured, Filing turns such a ServerReply into a throttled outcome and pauses the queue. Without pacing, the same reply still fails the mail, so that is the one place where a hint helps.

I'll add a small helper in the anonymous namespace that asks throttleOf about the reply and returns empty if it is not a throttle. Otherwise it picks the wording and the setting by kind: DayLimit gives "an einem Tag" and MailsProTag, anything else gives "in kurzer Zeit" and MailsProMinute. The text is built as Ansi bytes, so "lässt" uses \xE4. Sign-in help takes precedence, because an authentication reply is more specific. I only call the throttle helper when signInHelp returns empty and the code is ResultCode::ServerReply, so failures that did not come from the server get no pacing advice. The help goes after the reason with a single space, as before. A test should pin down that a 421 "Try again later" reply with MailsProMinute=0 ends as ERRMessage3 and that its message contains the reply followed by the MailsProMinute hint.